Appending an element that already lives in the same dynamic array can go wrong when the append makes the array grow. The element's storage moves during growth, so the appended value may be garbage or freed memory. Appending an array's own element must give a correct copy, for plain numbers and for strings alike.

The new test is about the append path of DynArrayOf and StringArray. When an append forces the buffer to reallocate, a reference to one of the array's own elements, such as numbers[0] or strings[strings.length - 1], points into storage that growth is about to move or free. If append reads the argument only after reallocating, it copies from a dangling location. For uint64_t that gives wrong values. For std::string it reads a destroyed or moved-from object. The remedy is for append to take its copy of the value before any storage moves. A simpler alternative would be to forbid aliasing, the way unions into one of their own inputs are refused, but appending an existing element is a natural thing to do, so copying first is the better fit. The append code itself still needs a look.

The test should repeat the self-append enough times to cross several growth steps. Twenty appends is probably enough, but the initial capacity still needs a check. For strings I will use a 40-character value, long enough that it is probably stored on the heap rather than inline, so a stale reference shows up. The test checks that append returns true every time, that the length comes out right, and that every element equals the original.